Recording a success now takes a lock on the pupil's results file, so that computers sharing a folder do not write over each other's records. The benchmark suite still measures only the whole recording, so nobody can tell what part of that time the lock itself takes. I want a second measurement of the same recording into the same 1000-record file, doing the same work but without the lock, reported next to the existing one. The two figures should show that the lock costs less than the record itself. If it does not, the shared-folder guard needs rethinking.

The `Reussite` benchmark resets the 1000-record results file before each iteration with timing paused. It builds a fresh line "Nouvelle série\Ex<n>" and then times a single `EnregistrerReussite` call. At the end it checks that the file holds `EnregistrementsBilan + 2` lines, and if not it skips with "the success was not recorded". `EnregistrerReussite` now takes a `Verrou` on the file before it reads it again, appends and writes it. So this figure includes the lock, and there is nothing beside it to subtract from.

To get a lockless figure, I could put a switch into `EnregistrerReussite` to bypass the lock. That would leave a benchmark-only path in production code that someone could take by mistake. I could also time `Verrou` on its own, but that would not answer the question the header comment will state: does the lock cost less than the record? So I'll write, inside the benchmark file, the same steps over the same shared buffer. It changes to `DossierBilans.dossier()`, empties `RichEdit1()`, loads `NomFichierBilan()`, and scans for the line with the loop running while `i <= nombreLignes()`. If the line is absent, it appends it and saves the buffer, then returns with `RetourDossierProgramme()`. The gap between the two results is then the lock. I still need to check that `chargerBilan` and `contientLigne` do no more than this empty-load-and-scan. If they do, the lockless copy understates the work, and it should call whatever they add.

To keep both measurements identical apart from that body, I'll turn the current loop into `mesurerReussite`, which takes a `void (*)(const QString&)`. `Reussite` passes `EnregistrerReussite`, and the new `ReussiteSansVerrou` passes a non-capturing lambda, which converts to that pointer. The reset, the pause and resume, the counter and the final check stay shared, so the existing benchmark keeps its behaviour. The copy drops the user warnings on a failed save. Warnings would block a benchmark anyway, and a save that fails still shows up through the line-count check.

The lambda calls folder and buffer helpers directly. That probably means including `Dossiers.h` and `TF_Edit3.h`, and I'll move `Rtf.h` into alphabetical order while I'm there. The new benchmark is registered between `Reussite` and `ReussitePlancher` with the same nine repetitions, aggregates only, in milliseconds, so the three read as one group: with the lock, without it, and the floor of reading and writing the bytes back whole. The header comment gains the new case and the expectation that it should be checked against.

The correctness check is what keeps the comparison honest. Each variant must end with exactly one more line than the 1000-record file holds after the reset. That count is a fixed `EnregistrementsBilan + 2`, not one more line per iteration. So the reset has to restore the file each time, and a lockless path that silently stops writing gets skipped instead of looking cheap. The timing itself is judged by reading the report, not asserted.